Several report test files, and the print form's source, each define their own small private `U()` wrapper around `QString::fromUtf8` to hold Japanese literals. Every such string is then converted from UTF-8 at run time. The copies of this helper are identical, and they make it look as if the project had a string helper of its own. The wanted outcome: Japanese literals in these files use Qt's standard way of writing compile-time UTF-16 string literals, the local helpers are gone, and every test still expects exactly the same text as before.

Right now the print form's test file has an anonymous-namespace function `U(const char*)` that returns `QString::fromUtf8(s)`. Every Japanese literal goes through it: the font names "ＭＳ ゴシック" and "ＭＳ 明朝", the out-of-range offset message, "印刷できる項目が選択されていません", the Acrobat/PDF message, and the PDF text checks such as "報告者" and "総括表". The same helper also sits in the gokaku window test, the print-settings test, and the print form source. So it is copied four times, and each copy decodes UTF-8 at run time for strings that are fixed at compile time.

Qt 6 already covers this with `Qt::StringLiterals` and the `u"..."_s` suffix. That builds a QString straight from a UTF-16 literal, with nothing to decode at run time and nothing local to maintain. I'll put `using namespace Qt::StringLiterals;` at file scope, just above the anonymous namespace, and delete `U()`. Each `U("…")` then becomes `u"…"_s`. Because these are real QStrings, `.arg()` still works on them directly, for example on the offset-range message.

A couple of call sites do not pass literals. In the offset test, the case table keeps `label` as a `const char*`, and the message does `.arg(U(c.label))`. A `_s` suffix cannot go on a variable, so that call becomes an explicit `QString::fromUtf8(c.label)`. Changing the table's element type would also work, but it would mean touching every row for no real benefit. The print form source has the same issue: `kDefaultFace` is a `const char*` constant. I'll use `QString::fromUtf8(kDefaultFace)` there, in both `SetteiToControls` and `ChosenFontFace`, rather than change the constant's type in the same step. Its own literal call sites in that source, such as the offset labels, the dialog messages and the splash title, move to `_s`.

I'm leaving plain ASCII comparisons such as `"Office Laser"`, `"25"` and `"PrintSettei.Dat"` alone. They already compare fine against QString through the implicit conversion, and converting them would only add noise. The thing to be careful about is the encoding of the source file. Both forms depend on the file being read as UTF-8, and the `fromUtf8` form additionally needs the compiler's execution character set to be UTF-8. The project presumably already builds with UTF-8 source handling, since the existing `fromUtf8` calls only decode correctly if that is true. The full-width spaces in strings like "配合設計書　第%1頁" and the full-width "～" in the gokaku tolerances have to come through byte for byte. I'll edit carefully so no editor normalises them.

Other files still need a look for their own copies of `U()`. The gokaku window test and the print-settings test get the same treatment. There may be more test files in the report area with this pattern, so I'll search for `QString::fromUtf8` helpers named `U` and convert them consistently. `FormPrintTest` should also pick up no new dependency, because `Qt::StringLiterals` comes with QString.

No behaviour is meant to change, so the existing tests are the check. The offset message must still contain the label that was passed in. Font selection via `findText` must still find "ＭＳ 明朝". The PDF text searches for "報告者" and "総括表" must still match. The message texts checked through `MessageScript::ShownTexts()` have to compare equal character for character. If any literal were mangled, those equality checks would fail, so a clean run of the suite confirms the literals survived the move.